Clicking a column title to order a long list by a column that no index serves is slow to show its first page. Before anything appears, the list sorts every row and stores every key, even when the user only looks at the first few pages. Sorting should cost no more than what the first pages need. Reading further, jumping to the last page or locating a row should still give exactly the plain statement's rows in that order. That includes rows deleted or added meanwhile, and the case where a code comes to repeat among the later rows.

Today a click into an order no index serves makes `KeyTable::take(reader)` build a temporary table of the keys of every listed row, numbered from 1 in the list's order. Each page is then read by key, so a row deleted meanwhile is left out and the next one is taken instead. That full sort and insert is paid before the first page shows, however little of the list is read. The existing test only pins that such an order is sorted once for all its pages.

My plan is to let `take` hold the keys of only the first rows in memory, taken from a single sort that keeps those rows and so costs about what sorting for the first page costs. A page read past them, the last page, or a row position they do not hold then puts the keys of every row into the table, once. Re-sorting per page with keyset reads is the other option the code suggests, but with no index every page would pay a full sort, so it is worse. The sort itself needs attention too. When the order names the rowid or an indexed field, the planner probably walks that whole index and fetches each row from the table. Writing the terms as expressions ("+field", collation kept) through a `sortClause`, picked by a new `PageReader::orderBy`, keeps it on a plain scan and sort. All page reads in `KeysetPages` should go through `orderBy` so they agree.

The boundary has several edge cases. Rows of the first pages may be deleted before their page is read, and deletions may span the end of the held keys. A row may be deleted, or a new one inserted, past the first pages; the full table taken later should then simply reflect the statement as it stands. The user may look at the last page first. If a code repeats among the later rows, the full table cannot be keyed. `lost()` then has to report this, and the list reads on from a snapshot rather than failing.

Beyond `KeyTable`, `SqlPager` must forget any kept sort whenever the click, a filter text, the statement or the start of a new order changes, and on `clear()`. `listStatement` also becomes an `ordered(sorted)` that can use either clause.

The test uses 100 parts at five rows a page, so the first five pages hold the 25 dearest. It runs one case per situation above, each applying its change after a given number of pages. After `fetchAll`, the listed codes must equal the codes already read followed by the plain statement's rows after the last of them, minus any already read. With no change, every value must match the plain statement. No error may be reported.